The automatic design of a modular terrestrial head end can leave outlets short of signal when the antenna brings many channels. A final amplifier gives less output the more channels it carries, so on some networks it stops below what the outlets need. Each filter carries only its own channel and would reach that level. Today the filters-only head end is retried only when the final amplifier overdrives the outlets, not when it leaves them short. The wizard should choose the filters-only head end whenever it actually serves the outlets better.

In BuildHeadEnd, once the modular head end is built with finals, TerrestrialMisfit gives the misfit as withFinals. The alternative is tried only when withFinals.over exceeds LevelTolerance. It is also skipped for wideband, for a family with a nonzero Variant, and for a family whose ModuleLevel is below RequiredLevelTer. The filters-only rebuild, with TerrestrialFinals false, is kept when its under does not exceed the larger of withFinals.under and LevelTolerance. Otherwise again() rebuilds with finals. A final whose level drops with channel count can leave withFinals.under above tolerance while over is fine, and that case is never retried.

I will also try the rebuild when withFinals.under exceeds LevelTolerance. The acceptance rule then depends on which fault set it off. If finals overdrove the outlets, the current rule stays: filters alone must not leave outlets shorter than before, or than the tolerance. If finals only left outlets short, filters alone must bring under strictly below withFinals.under, and their over must not exceed LevelTolerance. A small gain in level should not create an overdrive. Falling back to again() when that is not met keeps the first design. I considered just reusing the old rule for both cases, but it accepts any result that is not shorter. That would swap a shortfall for an overdrive.

Rebuilding may yield one filter with no finals. The bus drawing in the modular head end must close a lone module's bus instead of jumpering to a missing neighbour, and that is handled beside this change. Tests should run the wizard with one channel (21 or 60), a few channels, and 21 to 69. They should cover small and tall buildings, one network and two, and several cable counts and switch placements. Each design must pass the closing checks with every ticked channel at every outlet.